The kap tool prints the return's checks only in Catalan, even when an office works in another language. The checks that kap prints for Model 303 filings should appear in the office's own language, the one set as [Usuari] Idioma in Kova.ini in the data folder. They should still fall back to Catalan when that folder has no language catalogue, and nothing in the data folder may be written.

The commands shared here only offer DirArg and Error. Nothing points the settings at a data folder's language before the rule messages are translated. The new check303 command and show303's rule checking both print translated messages, so each would otherwise have to set settings::DataRoot, FormName and Idioma itself. I am adding one helper, UseOfficeLanguage(dir), next to DirArg so both commands can call it. It sets DataRoot to the directory with its trailing slash, sets FormName to "RUVOZ303", and defaults Idioma to "CAT".

The subtle part is the missing catalogue. According to my note, Translate would create a catalogue that is not there, and a checking tool must not write into an office's folder. So I read the user's Idioma from UserSettingsFile only when LOCALE/RUVOZ303.LNG already exists under the root, and I pad or cut it with FixedWidth to 3. The declaration in kap.h records this contract. I still need to confirm that IniRead never writes to the file. A test should run a check on a folder without the catalogue and assert the folder is unchanged and the output is in Catalan.